The score server tests each build the ranking request by hand from the rank path and a "sija" query, and they do it inconsistently: in one test a local named `rank` is the path with its query, in another a local of the same name is the whole raw request. This duplication makes the tests harder to read and easy to get wrong as more ranking cases are added. I want one shared way in the test fixture to produce the ranking path for a given position, used everywhere, with the tests still checking the same statuses and log lines.

Right now EachRequestGetsItsStatusAndOneEscapedLogLine defines a local `rank` as scoreRankPath plus "?sija=1", then wraps it with request("GET " + rank) and expects the log line "GET " + rank + " 200". AFullCheckQueueAnswersAtOnceAndRanksGoOn declares its own `rank`, but there it holds the complete output of request(...), declared together with `replay`, and is later passed to statusOf. The same name means two different things, and both places assemble the path by hand.

I'll give the fixture a member `rank` that takes the position as a string and returns the path with its sija query, so rank("1") yields the same text the first test builds today. Because a local of that name would shadow the member, both locals go away. In the first test the case list calls rank("1") both for the bytes and for the expected log text. In the queue test, `replay` stays declared on its own and the rank request is built inline inside the statusOf call. I prefer returning only the path and query, not the full request, because the logging test needs the bare path to compare against the logged line, and callers can still wrap it in request themselves. Taking a string rather than an int fits how these tests already build their other query values, such as referenceReplay("0").

The assertions themselves must not change. The first test still expects status 200 and the log line "GET <path>?sija=1 200". The queue test still expects the rank request to get 200 while the check queue is full and a send is refused with 503. I need to confirm that the fixture's helper reproduces the exact string, query included. If it does not, the log comparison will catch the difference.